The test that checks a closed standard input, output or error never becomes orv's server connection builds its own listener, launches orv against it by hand, accepts the connection and reads the login itself, then closes the socket at the end. Other tests get all of that from a shared session setup. This copy of the setup is long and can drift from the shared version. The test should use the same setup and keep its current checks for each closed stream, so it is shorter and matches the rest of the suite.

Today, for each of "<&-", ">&-" and "2>&-", the test makes a listener and a process. It puts a shell wrapper in run_options that closes the stream before orv starts, passes "-h 127.0.0.1 -p" with the listener's port, calls start_orv, accepts one connection and asserts it is valid. It reads up to the login text and compares it, and closes the connection by hand before waiting for exit. Other tests already use a session object whose peer and orv members do these steps. That makes this block a copy of existing setup.

I plan to build a session from the options, with only the wrapper set, and compare its recorded login with the expected NICK/USER text. The rest of the checks then go through s.peer and s.orv. Before I rely on it, I need to confirm three things about session. It should probably fill in the host and port arguments from its own listener. It should probably fail the test when accept fails, as the ASSERT_GE did. It should probably close the peer descriptor when it is destroyed, because I am dropping the explicit close. Since the session is built inside the loop, each closed stream still gets a fresh listener and process.

The checks themselves stay as they are. The login must arrive on the connection. For ">&-" and "2>&-", a welcome must not bring a console line back to the server within 300ms, and then input is closed. For "<&-", orv ends at once because its input is closed. In every case the server reads nothing more. orv's error stream holds "orv: broken pipe\n" unless error itself was closed. The exit status is 1.